The GSM soak benchmark undercounts failures. It counts error boxes only when they pop up during a page operation it triggers. A box raised at any other time, such as by a keep-alive tick while the soak idles between rounds, shows up on standard error but never reaches the failure count. The run can then print PASS for failures when the operator would in fact have faced an error. Every error box, whenever it comes, should count as a failure in the per-minute table and the final verdict. The Yes-answering operator and the CPU-time helper are also copied across several benchmark drivers and should be defined once.

Right now the soak driver keeps a file-level counter, g_errorBoxes, which its own YesPrompt bumps in showError. The failure tally is a plain int. It starts from the red log lines plus g_errorBoxes. After that, only the per-operation lambda adds boxes, by taking g_errorBoxes minus a boxesBefore snapshot around button->click() and waitUntilDone. The idle loop of each minute runs runEventsFor(100) until the minute is up or the port is no longer connected, and afterwards adds only newRedLines. So a box shown by a keep-alive tick in that window raises g_errorBoxes but never enters failures. That is the cause. The per-minute row and the final failuresOk check both read this undercounted number.

Patching the idle loop with another before/after snapshot would fix this one spot but leave the same trap everywhere else. I would rather make the failure count a derived value: red lines accumulated as they are read, plus the prompt's total box count read at the moment it is needed. I will turn failures into a small lambda returning redLines plus prompt.errorBoxes. Each place that used to add to failures now adds only to redLines. The boxesBefore bookkeeping goes away entirely, because the running total already covers boxes from operations, ticks and startup alike.

For that to work, the box count has to live on the prompt object rather than in a global. That fits the other change I want. The service-page benchmark has its own YesPrompt, identical except that it does not count. The connect benchmark and the soak each carry a private cpuSeconds built on getrusage. I will move a counting YesPrompt, with a public errorBoxes member, and an inline cpuSeconds into one shared header that all three drivers include. Each driver then drops its local copy, and the soak no longer needs sys/resource.h directly. The service benchmark gains counting it does not read, which costs nothing. I still need to check that the soak's YesPrompt instance is named prompt and is the one installed on the application before the form runs. If it has another name, the lambda must use that name.

For the summary I will evaluate failures() once into a local, failed, and use that same value in both failuresOk and the printed line. That keeps the verdict and the reported number consistent, even if some late event were to raise a box between the two reads. The per-minute printf calls failures() directly, so each row shows the total up to that minute. The session-lost handling and the other checks, memory growth under 1024 KiB and CPU under 1 %, stay as they are.

One edge case: boxes raised before the first operation, for example while connecting, were already counted through the initial g_errorBoxes. They still are, since the lambda reads the full count. Boxes raised during the final disconnect after the summary are not counted, as before, because the verdict is taken before Button14Click.

A check worth making is a scripted run where the simulated modem makes a keep-alive tick fail with an error box while no page operation is in flight. The minute's row should show failures of at least one, and the final line should report FAIL for failures. A clean run should still show 0 and PASS. I should also rebuild the connect and service benchmarks to confirm they compile against the shared header without clashing with their anonymous namespaces.